Key checks in the windows compare against bare numbers such as 9, 8, 127, 28 and 29. The font helper's name also does not say that its argument is a pixel size. A reader cannot tell which key or what unit is meant without digging. The code should make both plain at each call site without changing any behaviour.

At present helpWnd sets EditField1's font with SystemFont(12) when it builds the controls and SystemFont(0) when it opens. Its OnKeyDown filter swallows a key when KeyCode(key) == 9, which means Tab. In the control window, pFld_KeyDown and ResultsFld_KeyDown check ranges and also bare codes such as 8, 13, 127, 28 and 29. The tests compare a control's font against SystemFont(0).family(). None of this is wrong, but the meaning sits only in the reader's memory. I will rename the helper to SystemFontAtPixelSize so the unit is clear, and I will add named key codes for Tab, Backspace, Delete, Return and the left and right arrows.

Every caller has to move together: the help, control and about windows, and the UI tests that use SystemFont(0). A wrapper kept under the old name would leave two spellings of the same thing, so I rename the helper outright. Where a key is a printable character, I prefer char32_t literals such as U'0', U'z', U' ' and U'.' to named constants. The key constants must keep the exact values the old numbers had. The existing tests on font size, family and key filtering should still pass once they use the new name, which shows behaviour is preserved.